The host's address query hands back three loose strings, and records which address family it picked as a side effect on the session's auth config (its m_afType field). A caller, a test double, or a session other than the real connection cannot see that choice. Callers should get the addresses and the chosen family together as a single result. When no interface is usable, the result should say that no family was chosen.

Today CPortalServer::GetIpAndMac takes ip4, ip6 and mac by reference. It reaches into m_pPortalConn->GetAuthConfig() to reset m_afType to -1, then sets it to 2 when the IPv4 lookup succeeds. That ties the host to CPortalConn's config. It also means the family only exists if a session with a config is already there. I want the host to be able to build its session through a factory behind an IPortalSession interface, and to test the task handlers against a scripted session. For that, the family has to travel with the answer rather than be written into someone else's object.

So I'm bundling ip4, ip6, mac and an int family, defaulting to kFamilyNone, into one struct in the interface header. That header now pulls in PortalResult.h for the family constants. The host resets the whole struct at entry, so the -1 path leaves the family at none and the strings empty.

Every implementer has to move to the new signature: the server and the test fake, which now reports kFamilyIPv4. The session side will need to copy the family into its config itself, and that still needs a look. Tests should pin down that a success reports the family, and that a failure leaves it at none.